The playback tests (main timeline frames, looping, halting without looping, and sprites with timelines of their own) still drive the old standalone timeline player and read each instance's state through its old sprite-specific name. The other suites (frame actions, goto, buttons) are moving to the stage driver, and the display object's per-instance state is renamed to cover clips generally. These tests should run against that same driver and the renamed state, so they keep checking the playback that is actually used. Every behaviour they assert today should stay asserted unchanged.

Today this file builds a TimelinePlayer from a Movie made with MovieWriter, calls restart, advances it and checks frame numbers, isPlaying, and what the display list holds at each depth. For sprites it reaches into DisplayObject::sprite, a pointer to SpriteState, to read currentFrame and the nested children list. It includes the TimelinePlayer header directly on top of MovieFixture.h. The helpers objectAt and countSprites are typed against that player and that field.

The need comes from the rest of the suite. The frame-action, goto and button tests are switching to StageDriver, and the per-object instance state is now a ClipState reached through DisplayObject::clip rather than sprite. If this file stays on the old player, it either stops compiling once the old name goes, or it keeps testing a code path that the movie no longer plays through. Either way the looping, halting and sprite-advance guarantees would stop being checked where it matters.

I am keeping this as a direct swap and not rewriting the tests. Every test keeps its movie, its calls and its expectations. The driver is constructed from the same shared Movie pointer, including nullptr in the empty-movie test. It keeps restart with and without the play flag, advance, gotoFrame, setLooping, frameCount, currentFrame, isPlaying and displayList. The goto file's playedTo no longer calls restart after construction, which suggests the driver starts on its own. I could drop the restart calls here too, but leaving them also checks that a second restart right after construction is harmless. That is worth keeping, and it keeps this step a rename only. The direct include of the old player header goes. I am relying on MovieFixture.h to bring in StageDriver, since the other migrated files include nothing else. That still needs a look when I build.

The instance-identity test matters most under the rename. It grabs the ClipState pointer at depth 1 and checks that after the movie loops the same pointer is still there with currentFrame 2. This pins that looping over an unchanged placement does not start a fresh instance. The replace test checks the opposite case. The stopped-movie test checks that a child clip keeps advancing to frame 2 while the main timeline stays on frame 0 after restart(false). The nested test pins that each level advances once per frame.

The bounding tests need care with the new field. countSprites now counts objects whose clip is set and recurses through clip->children. If buttons also carry a ClipState, which the button tests' nested descriptions hint at, this count could include button instances. Only sprites appear in these movies, so the counts should still match. I will keep the name countSprites since it still describes what these movies contain. The self-placing and multiplying sprites must still finish in bounded time under the driver.

Beyond this file, the tests need MovieFixture.h to expose the driver and the other suites to finish their migration. Once nothing in the tests uses TimelinePlayer, it can probably be retired, but that is a separate step. The bar for this file is that every existing expectation holds without change under the new driver.